The small POSIX helpers that this file-replacement code relies on are private to the one file. They own a file descriptor and close it automatically, report the last system error, write a whole buffer, force data to disk before closing, and sync a folder. Any other code that needs the same careful write-and-sync behaviour has to copy them, and the copies would drift apart. I want these helpers available to the rest of the project from one shared place. The crash-safe replacement must keep behaving exactly as it does now.

Right now the anonymous namespace holds the `Descriptor` class, `LastError`, `WriteAll`, `SyncFolder` and `SyncAndClose`. `Descriptor` closes its fd in the destructor, can be moved but not copied, and has an explicit `close()` that returns false when the final close fails. `WriteAll` loops on `pwrite` at increasing offsets. It retries on EINTR, returns the errno on failure, and treats a zero-byte write as an io_error. `SyncAndClose` reports the first failure from either the fsync or the close. `SyncFolder` takes the replaced file's path, works out its parent (or "." when there is none), opens it as a directory and fsyncs it, ignoring any failure.

None of this is specific to replacing a file. Keeping it file-local means any other writer that wants the same guarantees must copy it. So I am moving these helpers into a shared POSIX file header under a `posix` namespace. The using-declarations in this file let `CreateBeside`, `ReplaceFromBeside` and the rest keep their unqualified names, so their bodies stay as they are. The `<utility>` include only served `std::exchange` in the move constructor, so it goes with the class.

The one thing I am reshaping is `SyncFolder`. As a shared helper it should not guess that its argument is a file and quietly take the parent. A general caller may already hold the folder it wants synced. So the helper takes the folder itself, and the replace path does the parent-or-"." choice at the call site. That keeps the current behaviour for a bare file name with no parent. I am also noting at that call that the folder sync is best effort: the new content is already in place under the name whether or not the sync succeeds, which is why its result is ignored.

Some things need care. `WriteAll` takes `Bytes`, so the shared header must see that type's definition; I need to check where `Bytes` lives and include it rather than redeclare it. The helpers must keep exactly their current error semantics: EINTR retried, zero-length writes mapped to io_error, and the first error winning in `SyncAndClose`. The callers' mapping of errors through `Refused` depends on those codes. The build setup probably needs the new header, and a source file if the helpers are not all inline, added to whatever target this file belongs to.

Tests should check the replacement end to end as before: content written whole, the temporary unlinked on failure, and a bare relative name still working. The moved helpers are worth testing on their own. A moved-from `Descriptor` must not close the fd, and `close()` must leave the object invalid. `WriteAll` must produce the full content in a temporary file. `SyncFolder` given a directory, or given "." itself, must not fail or crash.